When a page posts a command call to the backend, the whole message is copied and its arguments parsed before the call is checked against the ACL. A refused page, such as a remote one, can make us copy and parse very large argument payloads for nothing. Arguments should be read only for calls that are admitted.

Today the WebKitGTK script-message handler turns the whole posted string into a std::string and runs bridge::parse_call on it, which fills call.payload. Only then does AppCore::invoke check the call. For plugin: names that check is authority.resolve_call, and for the program's own commands it refuses a remote origin. The check needs only the name and the caller, both of which come from the header line. So I split invoke into admit and dispatch, and add a BackendHost entry point, invoke_unread. It takes a reader that builds the payload, and it runs that reader only after admit succeeds. A refused call is answered inside admit. A read that fails rejects the call with its error. The existing invoke stays as admit followed by dispatch.

I could have passed the raw text along instead. A reader callback is better because the backend slices the header in the JS context itself, so a long body is copied only for an admitted call. Every BackendHost implementation has to gain the override, including the test hosts FakeHost and PageHost, which simply read first. Tests should cover three things. A refused call must never call the reader. A failing reader must reject with its error. An admitted call must be dispatched with its payload.